The range table now has a separate test for its own layout, and that test also checks the usual low and high values. Those usual values are probably going away from the table, so the test no longer fits. The field-order guarantee still matters, and it should be enforced where the limits are actually exercised, stopping early when the table is out of order.

Right now one test walks InputRanges() and checks three things for each entry. It checks that RangeOf(range.field) returns that same entry, that lowest is at or below usualLow, and that usualHigh is at or below highest. A second test, EveryLimitGetsOneVerdictInTheRunAndInTheCheck, walks the same table and checks each limit against Judge and the run. I expect the usual-range comparisons to stop applying, probably because those fields are leaving InputRange in other files, so that whole test should go. I still need to look at any other code that reads usualLow or usualHigh.

The field-order check is worth keeping, and it belongs at the top of the limit loop as an ASSERT_EQ rather than an EXPECT_EQ. If RangeOf returns a different entry for a field, the table is misordered and the limit verdicts that follow would be misleading. Stopping the test there gives one clear failure tagged with range.name instead of a cascade of errors. Folding the check into the existing loop also avoids a second pass over the table that would only hold this one assertion.